Closing a message queue while other threads are blocked in SendMessage can touch freed memory. A released sender returns and its stack frame, which holds its message entry, is reused, but Close still reads that entry afterward. Close must never touch a sender's entry once it has released it.

Today Close swaps the whole m_queue into a local `dropped` under the lock and marks each send entry `done`. It then calls notify_all on m_sendDone. After the lock is released, it walks `dropped` again and checks `entry->isSend` to decide what to delete. A send entry lives on the sender's stack. Once it is marked done and the lock is released, the sender can wake, return and reuse that stack. So the second loop's read of `isSend` is a use-after-return. A long run of posted entries ahead of the sends makes the window wide.

The fix is to decide ownership while still holding the lock. Send entries only get `done = true`, and only posted entries, which Close owns, go into `dropped`. Then m_queue is cleared, and the delete loop deletes every entry in `dropped` without checking anything. Nothing after the notify touches a send entry.

The test should queue many posts ahead of several blocked senders, then close. Each sender should scribble over its stack after returning, and the test should check that every sender got 0 back.